Restoring a backup is supposed to refuse any file whose schema is not exactly what the program itself makes. Two gaps let a mismatching file through. First, every object whose name starts with "sqlite_" is skipped. SQLite refuses such names in a CREATE statement but still loads them from a file's schema, so a backup can carry a trigger, view or table under one of these names unexamined. Second, a table is compared only column by column. The same columns in a different order pass, yet rows are read and written by position. Both cases should be reported as differences.

Today kObjectsQuery excludes every sqlite_master row whose name matches 'sqlite\_%'. The intent is to skip SQLite's own bookkeeping tables, but the filter is broader than that. A backup can contain a row named, for example, sqlite_zz_wipe by writing sqlite_master directly with writable_schema. SQLite loads that trigger on open even though a CREATE would reject the name, and it would then run on inserts into PE. Our comparison never sees it. The only names that should pass unexamined are the ones SQLite itself creates: the AUTOINCREMENT counter table sqlite_sequence and the planner statistics tables sqlite_stat1 through sqlite_stat4. So the filter should skip exactly those, matched as tables, case-insensitively through lower(name). Every other sqlite_-prefixed trigger, view or table then flows into the ordinary comparison and shows up as foreign. The statistics still pass through this check. Whether they get carried into the restored file is a separate question. The restore tests expect that they are not carried, and the code doing that copy still needs a look.

The second gap is in TableShape. Its columns are a std::map keyed by column name, so the declaration order is lost the moment the definition is parsed. A table declared as (CT_MEMO2, CT_MEMO1, CT_CODE) compares equal to (CT_CODE, CT_MEMO1, CT_MEMO2). That is not harmless, because an INSERT ... SELECT * or any positional read would put values into the wrong columns. I'll change columns to a vector of name and definition pairs kept in declaration order. A small definitionOf lookup replaces the map's find and count. Tables have few columns, so a linear scan costs nothing worth worrying about, and keeping a map alongside the vector just for lookups isn't worth it.

In compareTable I'll keep reporting missing, changed and foreign columns per column, exactly as now. Order should be reported on its own line, "의 열 순서", and only when the per-column results are otherwise clean. That means the same number of columns, every wanted column present with an equal definition, and the two vectors still differing. If a column is missing, extra or changed, those lines already explain the difference, and a separate order complaint would be noise. Because I require equal sizes and every wanted column found, a difference that remains can only be one of order. The constraints and options comparison stays as it is.

I also need to check that shapeOf uses emplace_back, so the parser keeps each column in the order it reads it. A duplicated column name in the book's definition would make definitionOf return the first one, but SQLite rejects duplicate columns, so that case shouldn't arise.

Tests should pin down several restores that must be refused: backups carrying a trigger named sqlite_zz_wipe, a view sqlite_zz_view, and a table renamed to sqlite_zz_kept, each refused and named in the message. A CTMEMO rebuilt with its columns reordered should be refused with "테이블 CTMEMO의 열 순서". A backup containing ANALYZE statistics, including tampered sqlite_stat1 rows, should restore without being refused.